The shared test helper for scoped environment variables can only set a variable, not leave it unset for the length of a test. Because of that, the dialogs test keeps its own near-duplicate copy that also accepts "unset". The shared helper should cover both, so tests can use one helper instead of two.

Right now testsupport::ScopedVariable takes a std::string value, calls setenv in the constructor, and in the destructor restores the earlier value or unsets the variable. The dialogs test defines its own ScopedVariable holding a const char* name. It treats a nullptr value as "unset" and is needed to clear XDG_CONFIG_HOME while HOME points at a temp folder. I'll move that behaviour into the shared helper. The value becomes a const char*, and nullptr means unset. A private set(const char*) helper does either setenv or unsetenv, and the destructor reuses it with earlier_'s c_str() or nullptr.

Unlike the local copy, I'm keeping the name as a std::string, so the helper owns it and never depends on the caller's buffer. The change to the value type breaks callers that pass a std::string. The thumbnail and canvas tests pass folder.path().string() for TMPDIR, so they switch to path().c_str(). The dialogs test then drops its local class and the <optional> include, adds the support header, and qualifies its uses with testsupport::. A test should pin down that a variable unset via nullptr is absent during scope and that a previously set value returns afterward.